Opening a tiled TIFF can make the reader allocate one very large tile buffer. The only check is that the tile size the library reports is positive, and a file's tile dimensions can drive that number very high. The RGBA path and the band path should both refuse such a file up front. They should not attempt the allocation. Per-tile memory should stay within the same ceiling the loader already uses for whole images.

In ReadRgba, for tiled images with COMPRESSION_NONE, the code takes TIFFTileSize, rejects only non-positive values, and then allocates a uint8_t array of that size with nothrow new before calling TIFFReadBufferSetup. ReadBands does the same. It also checks that tileRowBytes times bandHeight fits in tileSize. The tile size comes from header fields, so a crafted or broken file can ask for a huge buffer. nothrow only covers the case where the allocation fails outright. When it succeeds it can still commit a lot of memory for a file that will be rejected or that is nonsense.

The project already has kPicloMaxImageBytes as a cap on image memory, so I'll reuse it as the upper bound on tileSize in both places. I won't add a separate tile limit. I need to cast it to tmsize_t so the comparison stays signed. In ReadBands the new check has to go into the existing early-return condition, before the multiplication check. Both paths should return 0 the same way they already do for bad sizes. Tests should cover a tiled file whose tile size is over the cap, which both readers should reject, and a normal tiled file, which should still decode.